When a run ends, the dialog refreshes the run history by reading every record and counting every kept folder again. That stalls the window after big runs. The history and the kept-files label should update from what the run itself counted. Undo should still reflect its record.

Today, after a run ends, the dialog probably refreshes the history with a full Load, which reads every record and counts every kept folder. That cost grows with the number and size of past runs, and it is paid right when the window is finishing its lines. The run already counts what it keeps, through nKept and nKeptBytes in its state. So CCreateRun should keep those counts, plus the job's keep time that names the record, in a small Ended struct. It fills that struct in End() before m_pRun is reset, and the dialog reads it through GetEnded(). A getter on the live run would not work, because the run object is gone by then.

The struct is reset first, so a preview or an undo without a job reads as zero. After an undo, the dialog rereads only that record by its name. After a normal run, CRunHistory::AddRun adds an entry that holds no record yet. CLinkRun needs GetKeptCount and GetKeptBytes. The release prompt still reloads from disk. A test should pin down that Ended holds the run's counts after a normal run and zeros after a preview.